Some source files don't match the project's formatting rules. Over-long lines aren't wrapped, short statements are wrapped when they fit on one line, and include blocks are out of order. The code should be formatted consistently so that automated format checks pass and future diffs stay free of formatting noise.

In this dialog's source, the TFieldShiftForm constructor signature and its member-initializer list share one line that runs past the line-length limit. Meanwhile, the zorvel::SetRegisterShift call in StoreShift is split over two lines even though it fits on one. Both look like hand edits that never went through the formatter. I will put the initializer list on its own continuation line and join the SetRegisterShift call onto a single line. The MayCalibrate guard and the accept() call stay exactly as they are, so behaviour does not change.

The same cleanup applies elsewhere. In another file, the workbench.h include sits after the ui/text headers instead of in order among the ui/shell ones, so it moves up. Running the project's formatter over the tree, rather than fixing only these spots, probably catches other cases too, so the output needs a look. No new test is needed. A passing build plus a clean formatter check pins this down.